In the Voice messages window, a click on a message row can reach the window while the word dialog is already open for another row. The modal dialog blocks such clicks today, but nothing in the click handler copes if one gets through. The handler would then point the open dialog at the wrong row and fill the clicked row with an earlier dialog's answer. It might also save that answer as the row's message. Such a click should change nothing: the clicked row and its stored message stay as they are, and the open dialog still answers its own row.

Today `Voice::lblMess_Click` writes the shared voice state before it asks for the dialog. It sets `VoiceMaxWords`, `VoiceMessageNumber` and `VoiceOriginalText` from the clicked label, then calls `showModal` on `frmVoice`. It ignores the result. It then copies `VoiceResultText` into the label and calls `SaveVoice` if that text differs from the original. `showModal` returns false without showing anything when the window is already visible or on the stack. So a second click corrupts things in two ways. It changes the message number and original text while the first dialog is still using them. Then it writes whatever `VoiceResultText` last held into the clicked row and probably saves it.

The fix has two parts. The setup of the voice state should run only when the dialog really opens. The rest of the handler should stop when it does not. I could check `isVisible()` in the handler before touching anything, but that would repeat the refusal rule that `showModal` already owns, and the two checks could drift apart. I would rather give `showModal` an optional prepare step that runs after its own refusal check and before the dialog is pushed. The handler can then return early on false. `ShowAbout` has the same pattern of preparing a window before showing it, so it moves to the prepare step too. Other callers still need a look.

Edge cases matter here. The tell-tale answer has to be one that no other row holds, or the test cannot tell a leak from a correct result. If I build message 2 as the single word "Alpha" first, `VoiceResultText` is "Alpha" when the review window opens. A click that leaked it would visibly change a row.

Real clicks cannot get through the modal dialog, so the test calls `lblMess_Click(0)` directly while the word dialog is open for row index 2. It checks that label 0 is unchanged, then cancels the open dialog. After that it checks that label 2 still shows its message, allowing for trimming. It presses OK and confirms that `line(1)` and `line(3)` are unchanged. The dialog opened from row 2 must still be the one that answers.

Building a one-word message already appears as the same seven-line block in two tests. A third copy would be too many, so I will add a `buildOneWord(row, word)` helper on the fixture. It clears the message, picks the word and exits, and I will switch the existing tests over to it. Those tests keep their assertions unchanged.